The JSON report for each heading leaves out two things the analysis now knows. It does not give the volume that a heading's own line names, as in 第2卷 江湖 第14章. It also does not show which headings are parts of one chapter published in pieces, as in （上）/（下）. Readers of the report need both so they can tell these cases apart from real repeats and see the volume structure.

Today addAnalysisJson writes, for each heading, the chapter_number, chapter_bytes, chapter_lines and suspect codes. The heading analysis now tracks two more things. It keeps volumes only at the indices where they change, and they are read back through volumeOf(i). It also groups chapters published in parts into ChapterParts, which are read through partsOf(i). Without these, the JSON looks as though a split chapter is a repeated number, and it hides the volume a line names. I'll write "volume" only when volumeOf returns a value, and "parts" only when partsOf finds a group. That keeps ordinary headings' output unchanged.

One question is whether parts should appear on every heading in the group or only on the first. The header says parts are ordered "by their first heading", so I need to check what partsOf returns for the later members. A test should pin down three things. A heading with 卷一 on its line gets "volume": 1. A 上/下 pair carries a "parts" list of the heading numbers k. Plain headings get neither key.